The render host stops restarting its render side for good once it has been started a fixed number of times, even when those deaths are hours apart. A long session with occasional crashes or kills ends up with no renderer at all. Occasional deaths should always be recovered from, while a render side that dies over and over in a short time should still not be started endlessly.

Today RenderHost keeps a plain int starts_. Channel() returns nullptr once starts_ reaches kMaxStarts, and otherwise increments it. The count never goes down, so four starts over the whole life of the host use up the budget. After that, one more crash leaves the game without a render side until restart. What I want to limit is a crash loop, not the total number of crashes. So the limit should be a rate: at most N starts within a sliding window. Resetting a counter on some timer would be coarser, and a sliding window is easy to reason about.

The runtime needs the same rule for restarting Chromium, so I'm putting it in a small RestartBudget type in its own header rather than writing the logic inline. starts_ becomes a RestartBudget built in the constructor's initializer list, with Take(now) deciding each start. When Take refuses, Channel() logs and returns nullptr. A refused start must not count toward the budget. Tests should cover a tight loop stopping at the budget, the window sliding so the earliest start drops out, refusals not being counted, and widely spaced deaths always being allowed.